When one of the suite's programs is started with a path on a network share that no longer answers, looking at that path can hang for as long as the file system likes. The window then never comes up. The programs should give up after a few seconds and open their window anyway. They should show an error box naming the path and saying that the file system did not answer, the same way a missing or unreadable path is reported today.

Today CheckPathArgument runs on the calling thread. It never opens a FIFO for reading, but a stat or open on a dead share can still block indefinitely. The viewer's main calls it before the window exists, to decide which folder to enter. The folder-check program later calls ShowFolderArgument from a zero-length timer, so the GUI thread blocks there as well. A timeout can't be put on the system call itself, so the check has to run on a thread of its own. The caller waits at most a bounded time, and that time lives in one shared constant of 3000 ms. The lingering thread is detached: if the file system never lets it go, nothing joins it, not even program exit. That is why the shared state sits in a shared_ptr.

I'm adding a new kind, pakNoAnswer, with our own Reason text, so that every switch over the kinds has to handle it. The two programs need different ways of waiting. The viewer must know the folder before the window is up, so it waits briefly on a condition variable. Then it passes the already-computed result to a new OpenPath overload so the path isn't asked about again. The folder-check program already has its window up, so it needs a non-blocking variant. There a QFutureWatcher parented to the form races a single-shot timer, and only the first to arrive counts. The callback runs on the form's thread and never after the form is gone. Tests should pin down that a quick answer wins, that the timeout yields pakNoAnswer with the expanded path, and that the callback runs exactly once.